Every entity dialog (basic-data dialogs, business-record dialogs, the entity manager, the OLE document dialog) runs its own save today. Each one opens the transaction, checks for duplicates, draws a number, builds the SQL and runs follow-up writes, and they do these steps in slightly different ways. The duplicate and numbering rules should live in one place, so that every dialog saves its record the same way. The dialogs should only gather what the user entered and report the outcome. A failure should still show "对不起,数据保存失败!" with the cause. A refused save should be shown as it stands, and the number field should show the number the save took.

Right now this shared header has `SaveRecord`, a template that takes a connection plus three callables. It opens a `TDbTransaction`, runs `prepare` (the duplicate check and number issue, under the write lock), writes the `SqlStatement` from `build` through `TEntityStore::Write`, and then runs `followUps`. If a follow-up returns false it rolls back. Any exception goes to `SaveFailedMessage` along with the statement text captured so far. So the transaction, the SQL generation and the numbering all run inside the dialog's code. The entity manager's and `TZqForm_Jb`'s `prepare` each repeat the same pieces: whether to check `SameField` and how to set the condition expression for edits, and the manager's also re-reads controls after numbering. The business-record form even builds its statement outside the transaction and passes an empty `prepare`.

I want the dialog to describe the record and let `TEntityStore::Save` do the rest inside its own transaction. It takes a record with table, columns, key, the adding flag, the same-value, the number options and the follow-ups, and returns what it saved, including the issued number. I could keep `SaveRecord` and just shrink the lambdas, but then the transaction and numbering order would still be spread across three frameworks. So I am replacing it with `SaveGathered`, which calls `gather()` and then `TEntityStore::Save`. The gathering, including `DoBeforGetSQL`, which may ask the user something, now runs before the save begins, so nothing prompts while the lock is held. I also add `GatheredRecord` to fill in the common fields from a binder's `TRecordValues`.

For the edge cases: the number now comes back from the save instead of being written into the edit beforehand. `SaveGathered` puts `saved.number` into `numberEdit` only when an edit was passed and the number is non-empty. The `failed` callback replaces each caller's "if numbering, ShowPreview" tail, and it runs after the failure message has been shown. An exception thrown by `gather()` lands in the same catch, which keeps the business-record path's old behaviour of reporting early failures. `SaveFailedMessage` loses its `statementText` parameter. The store now owns the statement, so I log `db->Statement()` directly. I need to make sure the store's `TDbError` always carries the statement text. `TRefusal` is still shown as-is.

The other changes follow from this. The dialogs drop `TDbTransaction` where they included it and include `TEntityStore.h`. The entity manager and `TZqForm_Jb` build records with `sameValue`, `issueNumber`, `numberColumn` (via `NameBoundTo`) and `PrepareSave`, and append the caller's follow-up. `TZqYwForm` and `TfrmZqOle` build records too. This header no longer needs `SqlStatement.h`, `TDbTransaction.h` or `TZqADOConnection.h`. It gains `<QLineEdit>` and `<functional>`.

A test should check several things. A duplicate value is refused with no number consumed, and the message is shown. A successful add puts the issued number into the edit. A failing follow-up rolls back, shows the message and then runs `failed`. An exception from `gather` is reported the same way. The logged statement is the store's statement.